Callers cannot find out, before extracting, where an archive entry will land below the target folder. Today they have to rebuild that path themselves: DOS backslashes, "." and empty parts, folder flags from Unix modes or DOS attributes, and a Unicode path that may sit in the local header. Any guess can differ from what Extract really does. I want TZipFile to offer this path, matching Extract exactly, with folders marked by a trailing "/". Names that Extract refuses should raise the same exception. Extract should also stop treating oddly shaped names inconsistently.

Right now Extract works out everything inline. It decodes the entry name through EntryName with the local header. It takes the host byte from MadeByVersion, and the Unix mode from the upper half of ExternalAttributes when the host is 3. For host 0 it reads the folder bit 0x10 and turns backslashes into "/". It then runs CheckEntryPath and joins the raw name onto Path with CombinePath. Nothing normalises the name, so "./a//b" goes into the target path as written. Two late checks, EndsWith(name, "/") and EndsWith(target, "/"), quietly skip an entry whose name ends in a slash but whose mode or attributes don't say folder. None of this can be reached from outside, which is why a caller can't predict the result.

My plan is to pull the name-to-target logic into one helper that both Extract and a new public ExtractedName call, so they cannot drift apart. The helper returns the normalised name, whether the entry is a folder, and the Unix mode. I considered having the helper return just a string and keeping the mode logic in Extract. That would split the host checks across two places again, so all three fields stay together. Normalising means dropping "." and empty parts and joining the rest with "/". A folder gets a trailing "/" unless its name comes out empty, and the empty name stands for the target folder itself.

ExtractedName needs the local header, because the decoded name may come from the local header's Unicode path. OpenEntry reads that header but also looks up a decompression handler and builds a stream. That can throw "Item not found" for an unsupported method, and it is too much work just for a name. So I'm splitting the index check, the seek and ReadLocalRecord out into a const ReadLocalHeader, which OpenEntry calls first. The header has to declare both new members.

The edge cases change behaviour on purpose. Any name ending in "/" now counts as a folder, so it gets created and timestamped instead of skipped. A folder entry whose name normalises to empty, such as "./", now returns without touching Path. Before, it ran ForceDirectories and set the modified time on the target folder. A non-folder whose name normalises to empty, such as ".", now throws "names no file" instead of writing something odd at Path. Without CreateSubdirs, folders are still skipped. Files use ExtractFileName of the normalised name, so the old trailing-slash guard on target is no longer needed. Names that CheckEntryPath rejects still throw, now from the shared helper, and ExtractedName raises the same exception.

The rest of Extract stays as it is. It still deletes an existing target, writes the data, sets the time, and masks the mode with 01777 before chmod. ReadLocalHeader being const while it repositions FStream relies on FStream being held by pointer, which the existing const EntryName path probably already assumes. I should confirm that it compiles cleanly.

Tests should check that ExtractedName matches the file Extract actually writes for names with "./" and doubled slashes. They should cover DOS backslash names, a Unix directory mode without a trailing slash, and a slash-ended name without a folder mode. They should confirm the local Unicode path wins over the central name. They also need to cover "." raising the "names no file" error, "./" giving "" while leaving the target folder's time untouched, and a name that leaves the target folder raising the same exception from both calls.